The main window reads the screen size and usable area only once, when it is constructed. If the user changes the display resolution and imports again without restarting, the fit and centring still use the old screen. The real platform's clock also honours SOURCE_DATE_EPOCH, so the status-bar time and date can show a frozen build date instead of the local time. Both should follow the live environment. The form tests should also cover these behaviours: the import reset, the clock ticking by itself, a real click on Exit, and the real platform's command line and screen.

Today Form1 builds formGeometry in its constructor initialiser from platform.screenSize() and platform.usableArea().size(), and never asks again. Every later fit and centring decision uses that snapshot. That is wrong once the user changes resolution while the program runs. The import path already goes through emptyPictureReset, which resets the surface and calls formGeometry.applyDefaultLayout(). That is the natural point to read the screen again, through a small readScreen step, before the default layout is applied. Reading it only at import, not on a timer or a screen-change signal, keeps the behaviour tied to the moments the old program recomputed its layout.

On the platform side, QtPlatform::screenSize and usableArea query the primary screen. They should use the screen the window is actually on, falling back to the primary screen when there is no window or it has no screen yet. QtPlatform::now currently delegates to SystemClock().now(), which probably honours SOURCE_DATE_EPOCH. That variable is meant for reproducible converter output, not the live clock, so now() should return QDateTime::currentDateTime() directly. I am leaving the converter's own use of the epoch alone.

In this test file, tooLargeForScreen gets a continuation. After the first oversized import, it raises the scripted screen and usable area to 1280 by 2100 pixels in twips and queues the same huge picture. It imports again and runs the formfresh timer, then checks two things. No second message appears, so the message count stays at 1. The form height becomes 15 × 2000 + 960 and is centred vertically in the new usable height. This fails while the screen is cached at construction.

importRefusedByWidth should first put a read-out in status panel 1 by pressing the mouse on the picture box at (1, 1). The existing check that the status shows the ready text while the message is up then proves the reset really replaces a read-out. It should also assert that the second file dialog's FileName is empty, so a refused first answer does not carry over.

fitAfterImport gains a 64 × 300 row between 64 × 400 and 400 × 299, to pin the boundary where a narrow picture stops stretching the height. clockTexts gains a QTRY_COMPARE_WITH_TIMEOUT, with a 2000 ms limit, waiting for panel 2 to show 14:05:09. That proves the Timer fires on its own after Form_Load, not only when the test calls Timer_Timer. exitAndCloseBox should click Cmd_exit with QTest::mouseClick instead of calling the slot, so the button's connection is exercised.

Finally, a new realPlatform test constructs a QtPlatform with three arguments. It checks that commandLine() joins everything after the program name with spaces. It sets SOURCE_DATE_EPOCH around a call to now() and checks the result is within 60 seconds of the current time. It also checks that screenSize() gives 1280 × 1024 pixels in twips, which is probably the test platform's screen. The other test files need matching updates: about-window centring, the inspector ignoring keys whose Qt values collide with arrow codes, and viewer layout following the outer frame size. These go with the FrameFollower that re-applies Form1's geometry once the frame is known.